The keyboard cursor overlay works out its own frame today. It reaches into the bar widget, reads the bar border from the design data, and rounds block edges itself. That ties the overlay to bar layout and duplicates geometry knowledge that lives elsewhere. The overlay should only draw a frame it is given, in the control's coordinates, in a given colour, and hide when the frame is empty. The geometry should stay with whoever owns the bars and the cursor's position.

Right now CursorOverlay::ShowOn takes a BarWidget pointer, a block index and a colour. It hides the overlay if the bar is null, invisible or has an empty inner size. Otherwise it builds the bar's inner rectangle from its geometry offset by design::kBarBorder. It calls CursorBlockRect, which clamps the block to 0–95 and computes the edges with RoundHalfEven of block times innerWidth/96. It grows that rectangle by kFrameWidth on each side and sets it as its geometry. It also stores block_, which nothing else appears to need. The overlay therefore needs the model's arithmetic, the design data and BarWidget. As the surrounding code moves toward a controller that owns the cursor state, that coupling is in the wrong place. I'll replace ShowOn with ShowFrame(const QRect& frame, const QColor& colour). It hides on an empty frame, otherwise sets the geometry, shows, raises and updates. I'll drop block_, CursorBlockRect and the includes.

The frame passed in must already include the kFrameWidth margin. The old comment about drawing around the block still applies to whoever computes it. The caller now has to do the clamping, the half-to-even edge rounding, the at-least-one-pixel width and the border offset. The old checks for a hidden bar or an empty inner size must become an empty frame at the call site. Callers of ShowOn and any tests of CursorBlockRect need a look and should move to the new owner of that computation. A test should pin that an empty QRect hides the overlay and that CursorRect matches the given frame exactly while shown.